The shell helper sources don't follow one consistent layout. Some single-statement functions sit on one line, switch cases are indented differently from file to file, and some long lines run past the column limit. The code should read uniformly under the project's formatting rules, with no change in behaviour.

In this header, PidlLastItem is an inline one-liner. It returns PidlItem(Pidl, PidlCount(Pidl) - (PidlCount(Pidl) > 0)), which picks the last index, or 0 when the list is empty. Elsewhere in the shell code, short functions such as DesktopFolder, DesktopPidl, WindowsDrive and TPathfinch::Version are also one-liners. Case labels are indented one level deeper than their switch in some places and not in others. A few conditions and throw expressions overflow the line length. None of this is a bug, but the mixed layout makes diffs noisy, and any future formatter run would touch these lines anyway.

My approach is to apply the formatter's rules across the touched files rather than hand-edit single spots. That means function bodies go on their own lines, case labels align with the switch, long expressions wrap, and short if/else pairs may collapse onto single lines. In this header, only PidlLastItem needs reshaping. Its expression must stay exactly as it is, so the empty-list edge case still yields index 0. No tests need to change. The existing suite should simply pass unchanged, which confirms the edit is formatting only.